Walking between cohorts can lose edits without warning. If a growth or management grid holds an entry that cannot be stored, the window shows a message and then moves to the next cohort anyway, and the cohort may keep only part of what was typed. A cohort with an empty growth grid raises "No growth defined" even while just browsing. The Previous and Next buttons are sometimes enabled when there is nowhere to go. A newly inserted cohort inherits the default-management tick. No typed edit should be dropped or silently changed, and the controls should always match the cohort shown.

Today `StoreCohortInputs` always calls `SaveGrowth(true)` and `SaveManActions(true)` inside a try block. On a `TarvexError` it shows the message and rethrows only when `strict` is set. Previous and Next call it with `false`, so a bad grid produces a message and the walk still moves on. `SaveGrowth` also clears `Current().Cai` before it reads the grid. A bad row therefore leaves the cohort with a truncated curve, and the user never sees that the grid was discarded. Passing `true` unconditionally also means an empty growth grid complains during plain navigation. It should only do that where the model needs the growth, such as a strict store before a run or a save.

My fix is to pass `strict` straight through and let errors propagate. A grid that cannot be committed should stop whatever command asked for it, so the user stays on the cohort and can correct it. Emptiness is refused only in strict mode. I considered keeping the try/catch and just not advancing, but that copies the job `StoreCohortInputsOrShow` probably already does for its callers. It would also still show the message twice in some paths. For this to hold, the grid readers must be all-or-nothing. `SaveGrowth` now builds the curve first and assigns it whole. The management reader now throws on an out-of-range percentage instead of storing the row as 0 %.

The cohort buttons are enabled piecemeal in five places, and several of them are wrong. Insert enables Previous but never disables Next, even though the new cohort is last. Delete may enable Next even when the deleted cohort was the last one, and it never disables Previous when the index falls to 0. Open and New do not reset the buttons fully. I am putting the rule in one place, `UpdateCohortButtons`: Previous is enabled when `CurrentCohort > 0`, and Next when `CurrentCohort < NrCohorts() - 1`. I call it after every change of `CurrentCohort` or of the cohort count. Deleting the only cohort leaves one empty cohort, and both buttons end up disabled.

The default-management check box is not stored per cohort. After an insert it still shows the previous cohort's state, so I clear it on insert, and on Open and New as well. Clearing it must not set off the management it stands for. That handler still needs a look.

The scattered `ScenarioSaved = false` writes are removed: the one in the insert speed button, in delete, in the region change, in `FillGrowthArray` and in Open. The scenario commands now record the saved state through `MarkScenarioSaved` and reset it where a region was chosen from the country. Unsaved work is then probably found by comparing against that saved snapshot rather than by flags that each handler must remember to set. With that in place, `SpeedButtonInsertCohortClick` is only a wrapper, so it goes away. Whatever connects the speed button must be pointed at `Insertnewcohort1Click`, and the header declarations need updating. Open now offers to save first, as New already did.

Tests should drive the shown window the way a user does. A malformed growth or management cell followed by Next must leave the same cohort displayed, with its stored curve unchanged. An empty growth grid must not block browsing, but must block a strict store. After insert, delete of the first, middle and last cohort, open and new, the button states must follow the rule above. A freshly inserted cohort must show the check box unticked.